When the destination cannot make one folder of a run, the whole run stops. This happens, for example, when a file already sits where the folder should go, or when a FAT or exFAT disk refuses a name such as "b 12:30". The log says "Dest folder is missing" as a connect error, and every later folder and operation is skipped. Instead, this should be that folder's own error. One line should name the folder and the system's reason and say its files are not put, and the run should go on. A destination that is really absent should still stop the run.

Today a failure to create a destination subfolder is reported as "Connect error: Dest folder is missing". It is treated like a lost destination, so it ends the step and the run. In the middle-of-run test this shows up in two ways. Operation beta goes to "two", where a file stands in place of the beta folder, and that produces the connect error. The third operation, gamma, then never runs. So one bad folder name costs the user everything that follows it. On FAT and exFAT that is easy to hit, because a colon in a folder name is enough.

The cause is that the code does not tell two situations apart. One is "the destination I was given is not there". The other is "the destination is there but refuses this one folder". The first rightly stops the run. The second is local, just like a single file copy failing, and that case already lets the others through: the b.txt permission error does not stop alpha. My plan is to report a folder that cannot be made as a copy file error. The line should read "Dest folder cannot be made: <path> (<system reason>); its files are not put". It should be one line for the folder, after which its files are skipped and the run continues. I could instead try each file and let each one fail, but that would flood the log. The FUSE test puts 30 files in the refused folder and expects exactly one error line. Keeping the connect-error path and only changing its text would not fix the stop at all.

The real connect case has to stay. To keep it pinned, I extend the test with an operation to "missing", a destination that does not exist, followed by epsilon to "one". That error should still end the run with a message starting "Connect error:  Destination does not exists", and epsilon must not appear under "one". RunState::LastErrorCode should end as kErrConnect, now because of the missing destination rather than the refused folder. I check the connect message only by prefix, since anything after it is not worth fixing in the test.

The middle-of-run test should then expect "one" to hold alpha/a.txt, alpha/c.txt and gamma/e.txt. It should see exactly three error lines in order: the b.txt permission error, the beta folder error with its full path and "(Not a directory)", and the connect error. The status lines become Statistics(1,0,2), (2,0,2), (2,0,3), (3,0,3), (3,0,3). The "bar 2 at" progress count becomes four, because the fifth operation does not run.

Next to this, I add a FUSE disk test that runs a copy onto exFAT and onto FAT, where those can be mounted. It checks for a single error line that starts with the copy file error for the refused path under "data" and ends with "; its files are not put". It checks that every other folder's file arrives intact, and that both status lines read Statistics(1, 0, 5). The reason text in brackets differs by filesystem, so that test checks only the start and end of the line.